In the status control, the logic that takes back planned steps is duplicated. ChangeTempo and Replan each restore the plan from a step, stop and forget the metronomes of that step and every later step, and drop those steps, in identical hand-written loops. Any fix to how steps are taken back has to be made twice and may drift between the two places. I want one shared definition of "take back from step u" that both callers use, with no change in behaviour.

Today ChangeTempo, once the host agrees to withdraw sounds from a pause or measure-start step, sets FPlan to that step's Before. It then walks FSteps from u to the end, calling StopMetronome on every Metronome it finds and erasing it from FMetronomes, and finally erases the steps from u onward. Replan does the same three things after its own check that the step has not Started, lies after Now and has had its sounds withdrawn. In ChangeTempo the line is written as step.Before, where step is probably a reference to FSteps[u], and in Replan it is written as FSteps[u].Before. So the two copies agree but are spelled differently.

I'll pull the shared body into a private member, TakeBackFrom(u). It reads FSteps[u].Before itself and is declared next to Replan with a comment. The comment says the caller must already have withdrawn the sounds, so the WithdrawSounds check stays at each call site, because the two callers decide differently which step to stop at. Moving the withdrawal inside would blur that. It would also change what happens when the host refuses: ChangeTempo breaks while Replan continues. What follows the call also stays with the callers. ChangeTempo resets FPending, swaps in the score and plans at the boundary. Replan breaks and then deals with an empty step list. FSteps[u].Before has to be read before the erase, and it is.

One point needs care. ChangeTempo copies step.Sound.Onset into boundary before the call. After TakeBackFrom erases the step, step probably dangles, so boundary must stay captured first. Tests should confirm that a tempo change and a pause still stop exactly the metronomes of the dropped steps and remove them from FMetronomes. They should also confirm the plan reverts to the taken-back step's Before state and that earlier steps survive.